Deleting most of a large draw's saved games is far too slow. A draw in the user database can hold a million games, and removing them from the game list drags on. The delete should run at a reasonable speed. Reading a draw's games by rank or by group must keep working, even if ordering by number costs a small sort.

The List1 table now carries four secondary orderings besides the unique one. List1_Game is on BokNo and SNo1, and List1_Rank is on BokNo, Top1 and SNo1. List1_Number is on BokNo, No1 and SNo1. List1_Group is on BokNo, GNo1, No1 and SNo1. Each delete of a game has to remove an entry from every index. List1_Game grows in save order, so those entries are walked in sequence. List1_Number and List1_Group are keyed on the game numbers, so for a big draw their entries sit scattered across pages, and the deletion jumps all over them. That scattering is probably the main cost.

I plan to drop List1_Number outright and shrink List1_Group to BokNo and GNo1. Within one draw and group, entries then probably stay in save order. A read sorted by number now needs a sort of one page instead of an index lookup, which is a cheap trade. List1_Rank also has a non-save-order column, Top1, and it stays. I will note in the comment why the number indexes are gone, so nobody adds them back. A test should delete most of a big draw and confirm that paging by number still returns games in the right order.